Some lines in the chunked-image loading code run past the column limit the project's formatter enforces, so the formatting check flags them. Bring the file into line with the house style without changing any behaviour. Other files need the same cleanup.

In this file, two statements go past the column limit. The first is the ternary in lookupName. When folder starts with the graphics path, it strips that prefix and adds name; otherwise it returns name. The second is the NameLookups::report call in ChunkedImage::loadXML, which reports the lookup name together with whether the document loaded and root is valid. Both are purely layout problems: the logic is fine and the formatter just wants the lines wrapped. I break the ternary before the colon and line the colon up under the question mark. I wrap the report call after its second argument and align the continuation under the opening parenthesis.

I don't restructure anything, for example by introducing a local for the prefix check. That would be a refactor disguised as formatting. Since nothing behaves differently, no new test is needed. The existing test that walks the screens and collects missing name lookups should still pass, and it gets the same reformatting itself.